The wizard's project file functions, such as checking a project's size, loading settings and saving a project, reach straight for the platform's files, so nothing can run them against any other file source. Callers should name the files they work on and pass them in. The project's safety test needs to keep passing against real files in a temporary folder.

Today ProjectFileTooLarge, LoadProjectSettings and SaveProject take only a path and go to the disk themselves. Once these functions, along with ReadWholeFile, WriteTextFile, ListDirectory, FolderExists, RunFinish and the row loaders, take a base::FileAccess as their first argument, every caller has to pass one in. This safety test works on a real file: it writes Pakforge_Big.ini into a base::TestTempFolder and grows it with std::filesystem::resize_file to kMaxProjectFileSize + 1. So the right thing to pass here is the system's files, not a fake. The same holds in the round-trip tests, the pakforge_build tests and the fuzzer. I will build a file-scope system_files from base::SystemFileAccess() once and hand it to each call, instead of building one at every call.

The checks in this test stay as they are. ProjectFileTooLarge still reports true. LoadProjectSettings still leaves settings.Name empty. SaveProject still returns false, and the file stays at kMaxProjectFileSize + 1 bytes. That size check is the real guard that an oversized project is never written over. No other case in this file calls these functions, so none needs the same extra argument.